During the BSP wait, after the printer is detached, a run-time record can still be listed briefly. The wait then takes this as the printer having come back in RUN mode and sends a second DFU_DETACH. If the printer is by then in DFU mode, that detach and the reset after it send it back to its application, and the upgrade fails. The second detach should only be sent when the printer really is still in RUN mode.

Today UltimateBspWait returns as soon as it sees DfuBsp. On the first DfuApp sighting it sleeps kSecondDetachDelayMs, adds the "came back in RUN mode" trace line and calls m_manual.OnDetach(), all without looking again. The DfuApp sighting may only be the face that was just detached and has not yet left the list. So I'll refresh the device after the delay with CheckDeviceInfo and re-run DetermineDeviceMode. Only if it still reports DfuApp do I trace, detach and set detachedAgain. After that I check once more, and if the printer now shows DfuBsp I return true right away instead of waiting for the next pass. I'd rather re-check than lengthen the delay, since no delay length can guarantee the stale record is gone.

In the existing test the run-time face is unplugged and the DFU face plugged while the wait is sleeping. The test should assert that no DETACH is logged against the DFU device's path. It should also assert that no panel trace line contains "came back in RUN mode". The expectations that the wait ends with code 0 on the DFU interface stay in place.